The number reader that turns formula text into values has two separate scanning paths, a fast one for plain digits and a point and a general one for everything else. They must agree on digit and decimal counts and on where the number ends. The reader should have one scanning path that gives exactly the same values and end positions for every input.

Today ReadNumber first runs a tight loop over digits, then an optional point and a second tight loop over decimals. It derives `digits` from the span length minus `points` and `decimals` from the span after the point. It then drops into the general loop, which picks up blanks, a second point and anything else. The `digit` variable is shared between them. This means the same counts are kept in two different ways: by arithmetic on positions in the prefix, and by per-character increments in the general loop. Any later change to how a point or a blank is counted has to be made twice, and a mismatch would only show on particular inputs.

I am folding it back into the single general loop, with `i` starting at `begin` and `digit` declared inside the loop. The parser around it is being reworked for speed by other means. The wrapping `mantissa` and the at-most-19-digit rule stay as they are, so the exact-division path and the fallback are untouched. Tests should pin the value and `end` for plain integers, a leading point, trailing point, blanks between digits, a second point, and a run longer than 19 digits.